The location-change functions (carrying out a tick, renaming an entry in its place, checking whether a place already holds a name, and the self-made-change bookkeeping) all take the whole main window state. They also report in two ways: a separate four-value result enum, plus an optional out-parameter for messages. Commands, the item editor and tests each have to translate between these. I want these functions to ask only for the parts they really use and to return the same outcome type the command layer already uses. That way they can be called and tested without the full window state, and there is one result vocabulary.

Today the header forward-declares MainState and Model, and almost everything takes MainState&. ApplyLocationChange carries out the tick and shows messages itself. CarryOutLocationChange does the same work but appends to an Outcome& passed in. Both return ChangeOutcome, whose values are Done, Refused, Failed and NotInPlace. RenameInPlace follows the same pattern. PlaceHoldsName, RememberSelfMadeChange and TakeSelfMadeRemoval also reach into MainState, yet they probably need only the platform, the paths, the model and the options. NoteOwnPlaceChange already takes just Model&, which shows the narrower style works.

The trouble is the duplication. TickRow calls CarryOutLocationChange with an empty Outcome, gets a ChangeOutcome back, and then rewrites outcome.status itself when it sees NotInPlace. The item editor's ChangeInPlace compares RenameInPlace's result against ChangeOutcome::Done while messages accumulate in a separate object. TickRow is mapping one enum onto another by hand.

My plan is to drop ChangeOutcome and have CarryOutLocationChange and RenameInPlace return an Outcome. Done stays Done. NotInPlace becomes NothingToDo, which is what TickRow already turns it into. The two refusals both become Refused and are told apart by refusedBySystem: set when the system said no or the row could not be stored first, unset when one of the program's own rules said no. The Outcome carries the messages, so the out-parameter goes away. ApplyLocationChange goes too; a caller that wants the messages shown passes the outcome to ShowOutcome. For inputs, the functions that change a place take a small bundle of model, paths and platform (PlaceParts). PlaceHoldsName takes Platform& and const Paths&. The self-made-change helpers take Model& and const Options&.

I considered keeping ChangeOutcome next to Outcome, or adding MainState overloads beside the narrow ones. Both leave two ways of saying the same thing, and the second keeps the wide dependency alive. Folding Failed into Refused plus a flag keeps the user-facing status set small while still letting the tests tell a system failure from a rule refusal. The header then includes the PlaceParts and Platform headers instead of forward declarations.

Several callers have to follow. TickRow should check outcome.status == NothingToDo directly and pull DocumentName from parts.paths. ChangeInPlace should call RenameInPlace, remember whether it came back Done, and merge the result into its own outcome with Add. DeleteRow is moving the same way, returning an Outcome instead of a bool with a said parameter. Any remaining callers of ApplyLocationChange or of the old signatures still need a look. The tests still pass state straight in, so MainState presumably converts to PlaceParts. I need to confirm that conversion rather than assume it.

The tests should pin the mapping down. An unticked entry the place does hold gives Done. A document that cannot be written gives Refused with refusedBySystem set, and the tick stays on with exactly one message shown. A system refusal gives the same flag and the existing "The system refused the change to" wording. A rule refusal, such as enabling a Run-key entry twice, gives Refused without the flag. An entry missing from its place gives NothingToDo, and TickRow's detail about keeping the row as disabled must still appear. In the fixture, a Failed helper that checks Refused together with refusedBySystem keeps those expectations readable.